The terminal session is moving to read the board's bytes on its own thread whenever the port can be waited on. Today the display loop can only show what its own thread takes from the ring. Bytes that a caller reads itself must appear exactly as the loop would show them: in the same batch sizes, on screen and in the log, and with the keyboard filter and binary options applied.

Right now `DisplayLoop::Pass` pulls up to a batch from the ring into `batch_` and then does all the showing inline. It bumps `batches_`, reads `binary_` once, feeds the keyboard filter and publishes its key code, and then calls `DisplayText` and the rest. None of that can be reached from outside with bytes the caller already holds. I will move the showing part into a private `ShowBatch(bytes, n)` that `Pass` calls on `batch_`. I will also add a public `Show(bytes, length)` that cuts its input into pieces of at most `kDisplayBatch` and hands each one to `ShowBatch`. A second copy of the showing steps would drift from the first, and pushing the bytes back into the ring would bring back the thread hop the session wants to avoid. The batch split also keeps the filter and text buffers within the size they were made for. `Show` must not run while the loop's own thread is showing, because the filter and text state are shared. The session's hold and resume around direct receive probably has to make sure of that.

The test calls `Show` without starting the loop and checks that `Running()` stays false. It feeds 2500 letters followed by a short tail. It should check three things: the count comes out as exactly three batches of at most `kDisplayBatch`, the screen and log text match (the tail's "X\b" drops out), and the keyboard filter reports "0x4142". A later call with binary on should show "0x31,", which proves each call reads the options afresh.